Every list grid on the worksheet screens is set up by hand: column count, row count, row height, grid lines, row selection, read-only editing, header captions, widths and a per-column alignment lambda. Each screen repeats this with small differences, and the header texts, widths and alignment rules sit in separate places that must be kept in step by column index. I want each grid described in one place, column by column, with the same visible result as today, so that the screens read alike and adding or reordering a column cannot leave a caption, width or alignment out of step.

In this screen's setupUi there are two grids. AdvStringGrid1 holds query results. It starts with one column and one row, a row height of 19, a default column width of 100, grid lines both ways, resizable columns and no editing. It then gets its own alignment function, which uses `this` and centres row 0. AdvStringGrid2 is the execution history. It has kHistoryColumns (4) columns and 2 rows, row height 19, both grid lines, row selection and no editing. Its headers No., 실행 시각, 접속 and SQL have widths 44, 140, 130 and 520, filled in a loop. A lambda centres the header row and column 1, right-aligns column 0 and left-aligns everything else. The sibling screens repeat the same pattern, and one of them has its own private makeGrid helper. Nothing is really broken. The problem is duplication and parallel arrays indexed by column.

The other screens are moving to the shared builder in screens/ListGrid.h, buildGrid, which takes a designated-initialiser spec: name, a list of columns as caption, width and Align, rowHeight, rowSelect, and optionally rows and defaultColWidth. I will use it here too rather than keep a local helper, since the point is one description shared across screens. For the history grid each column carries its own alignment: No. is Right, 실행 시각 is Centre, 접속 and SQL keep the default. That lets the lambda and the kHistoryColumns constant go away. I am assuming the builder centres row 0 the way the old lambda did, and I still need to confirm that in the header.

The results grid is the awkward one. Its columns only arrive with each query, so I describe it as a single empty-captioned column with rows = 1 and defaultColWidth = 100, and add a comment saying so. It still needs its dynamic alignment function, so I call setAlignmentFunction after building it. That has to override whatever alignment the builder installs, and I should check that it does.

Some settings the old code set explicitly are no longer spelled out: grid lines Both, NoEditTriggers, and the default two rows for the history grid. I need to check that the builder's defaults match each of them. Column resizing is the subtle case. The results grid set it and the history grid did not. If the builder turns it on for every grid, the history grid gains resizable columns, which is probably harmless but should be a deliberate choice. The same goes for the header colour, which the old makeGrid in the other screen set and this screen never did. The new include goes next to the other screens includes, and the anonymous namespace loses its constant.

A test should build the screen and check both grids. It should confirm the object names, the column and row counts (results grid 1 by 1, history grid 4 columns by 2 rows), the row height of 19, the history captions and widths in order, that neither grid is editable, and that the history grid selects whole rows. For alignment it should check that the history grid's column 0 is right-aligned, column 1 is centred, and columns 2 and 3 are left-aligned, with row 0 centred. The results grid should still follow its own function after the builder runs.